DiskFile's stampOf and readFile report failure as an int error code and fill an out-parameter. This lets callers read a stamp or bytes that were never filled. The wanted API returns the value and the error together as one result. Callers such as readConfig move to it.

readConfig currently declares a Stamp and a QByteArray, passes each to DiskFile::stampOf and DiskFile::readFile, and treats any non-zero return as failure. It returns an empty QByteArray when a call fails or when the size exceeds MaxConfigSize. The pattern works, but the out-variables exist whether or not the call succeeded. Nothing stops a caller from using them after a failure. DiskFile now returns a Result, so this caller has to follow.

I check ok() before touching value(), and I keep both size checks against MaxConfigSize as they are. The read result is not const. That lets me return std::move(read).value() and probably avoid a copy of the buffer. The JSON loader only needs a const reference to parse, so it stays const. The fuzzer compares code() with ENOENT, which shows the errno-style code is still there. A test should pin down that a missing file, an oversized stamp, and oversized contents each give an empty array, and a valid file gives its bytes unchanged.